The text search code, the code page conversion and the rich text box each carry their own private copy of the same UTF-8 routines: decoding one character with validation, spotting continuation bytes, and testing runs of bytes for pure ASCII. The copies are written differently, so it is hard to tell whether they agree on what counts as malformed input, and a fix to one would not reach the others. I want one shared set of these routines used everywhere, with search matching, code page conversion and ASCII detection behaving exactly as they do today.

In the search code, an anonymous-namespace `decode` reads one UTF-8 character at `p` with `avail` bytes left. It returns its length from 1 to 4, or 0 when the sequence is malformed. It rejects lead bytes below 0xC2 other than ASCII, and lead bytes from 0xF5 up. It rejects truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by 0xA0 or above) and values beyond U+10FFFF (0xF4 followed by 0x90 or above). The code page conversion has `decodeOne`, which decodes first and then checks the code point range. It accepts and rejects the same inputs. `boundaryAtOrAfter` tests for a continuation byte inline with `(b & 0xC0) == 0x80`.

There are two near-duplicate decoders, and the word-at-a-time ASCII test exists twice more, in `asciiWord` and in the rich text box's `isAscii`. I plan to move all of these into one `utf8` namespace in a shared platform header. The search code will then call `utf8::decode` and `utf8::isContinuation`. I prefer the lead-byte form of the search copy as the base over the code page version. It rejects bad input before building the code point, and the contract stays the same: length, or 0 for malformed. A template or a per-module wrapper would keep the duplication alive under another name, so neither is worth it. `upperOf`, `leadByteOf` and the case tables stay local to search because nothing else uses them.

The callers depend on the exact meaning of 0. In the `Pattern` constructor, a byte that fails to decode stands for itself: `cp` becomes 0xFFFFFFFF and `n` becomes 1. In `matchAt`, a failed decode means no match. If the shared `decode` accepted even one extra form, such as an overlong or a surrogate, a folded comparison could suddenly match bytes it never matched before. So the shared version must reject exactly the same set. It must also never read past `avail`, because search runs on raw buffer ranges that can end in the middle of a character. `isContinuation` has to be the plain `(b & 0xC0) == 0x80` test so that `boundaryAtOrAfter` still skips exactly the bytes it skips today.

Other places need to change along with this. The code page file drops `asciiWord` and `decodeOne` in favour of the shared ones, and the rich text box drops `isAscii`. I should search the project for any other hand-rolled decoder or continuation mask that could move over as well. The build needs the new header made visible to the search module, which means adding the include.

Tests should check the shared decoder directly: every length from 1 to 4, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF, and sequences cut short by `avail`. Each case should return 0 or the right length and code point. At the search level, case-insensitive matching across multi-byte characters should be checked. A malformed byte in a pattern should match only itself. `boundaryAtOrAfter` should be checked at positions inside a character and at the end of the buffer. Code page round trips and ASCII detection should produce the same results as before.